On a central database reached over a slow link, each print job served by the queue costs about four statements: the printer's row, the lines, deleting them, and the header cleanup. Serving a job should take about two round trips, and header and claim cleanup should happen once per tick instead of once per job.

Today each job's claim in ReclamoTrabajo is dropped as soon as that job finishes, and the job's header is cleaned up on its own. The test that checks a job when its turn comes records the claims seen while each job prints, and it expects "60/1", "63/1" and then empty. The empty entry is the job without lines, which is never claimed. That per-job cleanup is a round trip I want to remove. If claims are kept and the headers and claims are swept together at the end of the tick, the cleanup costs one statement per tick.

So the claims now accumulate during a tick. The recorded list should read "60/1", "60/1,63/1", "60/1,63/1,64/1", which also means the lineless job now gets a claim. The check that ReclamoTrabajo is empty after the tick stays, and it matters more now, because the end-of-tick sweep is the only thing that guarantees no claim outlives its job.